Connections can't compress their traffic today, so large transfers send every byte uncompressed. Each direction of a connection should be able to switch to a compressed stream, and any failure to compress or decompress should surface as a clear, fatal error.

The support message table currently ends with the regular-expression error and has no entries for compression. The new buffered transport wraps a connected transport and runs raw deflate separately for send and receive. It needs error ids to report four cases: setup failing and streaming failing, each for both the compressor and the decompressor. I'm adding four MsgSupp entries with their texts, and the static ErrorId declarations beside the other members in the header. Separate ids rather than one generic "compression failed" let a user see which stage and direction broke.

I'm marking them E_FATAL. A deflate or inflate stream that errors out leaves the connection unrecoverable, so retrying makes no sense. I'm reusing the trailing 33 that BadMangleParams uses. The codes 16, 18, 19 and 20 still need checking against every existing MsgSupp code so nothing collides.

Tests should pin down three things. Each new id formats its exact text. A corrupted inflow produces the Inflate error rather than silently returning garbage. An init failure reports the matching Init message.